A message holding one very long line with nowhere to break it makes the message view costly to lay out when the view wraps text. Examples are a header of a single letter repeated, a body line of one letter, or a long run of 8-bit font codes. Such a line should be laid out without wrapping. Ordinary lines of words should keep wrapping. The text itself must stay exactly as it arrived: in the view, in a copy, in Find, in the per-line part lookups, in the source view and in a reply's quote. This is the reading window's test coverage for that promise.

The message view wraps every block. For a line of ordinary words that is cheap, because the layout finds break points every few characters. For a run of hundreds of kilobytes that no line-breaking rule may split, the wrapper probably has to measure the whole run to decide there is nothing to break, and it may repeat that as the view resizes. That is the cost I want to avoid. The fix belongs in the layout code, not here: it marks the blocks that hold such a run as non-breakable, and leaves the rest wrapping. The unit test in the reading tests covers which strings count. A run longer than the limit counts. A run at the limit does not. Ideographs and slash-separated paths do not, because ideographs break anywhere and paths break at their slashes. That leaves this GUI test to prove the mark does no harm to anything downstream.

I could shorten or split the line for display instead, and the view cap code suggests that kind of thing. But every feature here reads the document's text back. Copy, Find, shown_view.line and the reply quote all depend on one block per view line holding the exact text. So I only change the block format and never the characters.

The test runs over three rows. The first is a header line, "X-Long: " followed by 200 KB of one letter and a final "Z", shown with ShowHeaders. The second is the same letters as a body line. The third is a body line of 50 KB of codes cycling through 0xC0 onward, since font-code text is exactly where long unbroken runs of 8-bit letters happen. The trailing "Z" gives Find something to land on at the very end. Each message also carries a long line of "ordinary words wrap ". With it I can check that the word line's block is not marked, so the mark is not applied wholesale.

After selecting the message, I walk the blocks until I find one at least half the expected length. I then check several things about it. Its text equals the line decoded as Latin-1. shown_view.line at its block number agrees with it. The document has one more block than shown_view.lineCount, so marking did not add or merge blocks. The format reports nonBreakableLines.

I select the block to its end and run editing::copySelection, and the clipboard must hold the line exactly. For Find, I reset findState, search forward for the last two characters, and expect the selection to start at block position plus length minus two. That check catches any offset drift a layout change could cause. Last, the source view must contain the line followed by a newline. A reply body, read through editing::bodyText, must contain it on its own line. No prompter message may appear, which rules out a cap notice or an error being raised along the way.

This needs the extra includes for newmessage, bodytext, editcommands, find and findstate, plus QClipboard and QGuiApplication. I also update the file's opening comment to mention the new coverage. I still need to confirm that the reply path, for the header row, does not quote headers in a way that breaks the containment check. That row's reply quote probably comes from the body only, so I should check what the reply actually quotes before trusting that assertion for headers.